When a reader follows a link on the message page, the viewer can only pull the address out of a mailto link. It cannot recognise links of the "ftp:///[LORVEX]…" form that point at the message's attachments, so those attachments cannot be opened from the page. The viewer needs to tell mail and attachment links apart from ordinary ones and find which attached file a link names. It must work both with the web-browser control and with the HTML control.

Today MailToAddress is the only helper for followed links. With the HTML control it simply drops the first 7 characters. With the browser it searches for a local "mailto:" constant and skips any spaces after it. I want to move that scheme string to namespace scope, next to a new attachment prefix. That way MailToAddress and a matching mail-link test read one definition and cannot drift apart. The two "is this one of ours" checks are plain substring searches, because the caller only needs to decide whether to cancel the browser's navigation and handle the link itself. That caller still needs a look.

For resolving the attachment I follow the same split as MailToAddress. With the HTML control the URL is taken to start with the prefix, so the name begins right after its length (15 characters). If the URL is shorter than that, the result is -1 rather than an out-of-range substring. With the browser I search for the prefix anywhere, so a leading "x" before "ftp" still matches. A missing prefix gives -1. The browser hands back forward slashes, so every "/" becomes "\" before an exact, case-sensitive comparison with the stored names. The loop is bounded by both attachments.count and kAttachmentSlots.

The header needs declarations and a comment describing this. A table-driven test should cover: a browser URL with slashes, an HTML-control URL with backslashes, the prefix preceded by other text, a lowercase name that must not match, an unknown file, a bare prefix, a too-short URL, a plain http link, and both link checks.